The comment that introduces the results viewer's reading functions in this header is garbled: its row of dashes runs straight into the explanatory sentence, so the heading and its paragraph read as one broken line. It should read as a clear heading followed by a normal paragraph.

Under the "Reading for the results viewer" heading, the next comment line is a long dash rule with the start of the paragraph ("The viewer sees every learner's") stuck to its end. The rest of the paragraph wraps on the lines below. The text itself is fine. It says the viewer sees every learner's rows, that rows without a learner on a file belong to the login user, that an unreachable server falls back to this computer's rows with DB_ServerProblem() giving the reason, and that the calls belong off the window's thread. Only the layout is broken. Probably the formatter reflowed the dash line and the paragraph together, because they were adjacent comment lines.

I will replace the dash rule with an empty comment line. An empty line ends a paragraph, so reflow should not join the two again. Then I rewrap the paragraph with the same words. Keeping a dash rule on its own line might just get merged again. There is nothing to change in behaviour and nothing to test. Running the formatter again should leave the comment as it is. The other section headings in this header probably need a look for the same damage.